The lattice p-value warning fires per motif on a crude rule: sites times the largest per-site log-likelihood ratio, divided by the lattice step count, exceeding a threshold. It ignores motif width and alphabet. It emits one line per motif, so a file of many wide motifs floods stderr. Motifs with modest site counts are also flagged even when their E-value is barely affected. I want the warning to fire only when a motif's E-value is likely off 10-fold or more, judged from all its columns together. It should come as one line that names the affected motifs.

Today warn_of_coarse_lattice loops over models. It computes nsites·ln(sum/least)/kLatticeSteps and compares it to kCoarseLatticeStep. That is one column's step size, unaware of how errors accumulate over width w. Each trigger adds its own "motif %zu has %d sites…" warning. I'll split out lattice_drift_log10, which returns an estimated log10 E-value drift. It scales w·scale·step^power, with scale and power interpolated in ln A between fits for 4 and 20 letters and extrapolated along the same line. Scale is floored at 0.05. Zero-width motifs, fewer than 2 sites, alphabets under 2 letters, or a nonpositive background all return 0. A motif is flagged when drift ≥ 1. The warning lists up to five motif numbers then ", ...", with singular/plural forms. It ends with the shared kAccurateWithin text; the unchecked-p-value message should probably reuse it too.

The tool tests need the new wording. A 2-column, 433-site case still warns. A 200-site case does not. In the library I'll add a test with seven width-15 DNA motifs of 200 sites and one 12-column, 30-site motif. It should pin exactly one warning containing "7 motifs (1, 2, 3, 4, 5, ...) have enough sites".